At the default window size, two things in the main window get cut off. The point grid's coordinate columns clip their values when the window's font has wider digits than the one the column widths were designed for. A coordinate with eight digits before the point and four after it should show whole. The status bar also cuts off the texts the runs leave in its panels. Those texts should show whole together, and the import file's name and the fixed "Status" label should give up their space first.

Right now BuildViews gives the status bar fixed pixel widths for its ten panels, set through SetPanelWidths. Those numbers suit the design's font, but with the window's own font the texts of the runs no longer fit. The point grid converts its twip column widths straight to pixels, so its columns are no wider even when the font's digits are. The real cause is that the design measures assume a font narrower than the one actually in use.

For the grid, I scale the point grid's widths by how much wider the font's '0' is than the 6-pixel digit the design was made for. The scale never goes below 1, so a narrower font keeps the design widths. Only GridKooDb gets the scale. The catalogue grids already fit their columns to their captions in the window's font, so scaling them would count the font twice. GridView's measureText has to divide by the scale, or caption fitting in a scaled grid would inflate twice.

For the status bar, I drop fixed widths altogether. The bar uses a font one point smaller than the window's and lets the view place panels by their texts. The import-file panel (2) yields first and then the Status label panel (1), which makes them the panels that shrink when room runs short.

Tests should pin two things down. At the reference size, every visible coordinate column is at least as wide as its size hint, and the origin and target columns fit "12345678.0000" plus margins. The longest texts the runs leave together in the status bar should each show whole.